The test that checks fitted labels keep their ink inside the die-cuts only covers a sheet fitted for a PDF file, where the whole US Letter sheet is printable. Real printers usually cannot print the outer edge. Fitting to a smaller printable area moves the labels, and nothing checks that the text still lands inside each die-cut. The test should run every existing label case against both the PDF fit and a printer that cannot print the outer quarter inch. It should also allow the reduced edge clearance the printer fit actually leaves.

Today `SheetImage` is a blank Letter-sized image at 144 dpi. The painter it hands out begins at the image's top-left corner, which only matches a PDF printed at actual size. `sixLabels` always takes its offsets from `stock::fitToStock(stock::wholeSheet())`. So every case in `fittedLabelsKeepTheirInkInsideTheDieCuts` exercises one fit only. A printer with unprintable margins would make `fitToStock` produce different offsets, and those offsets are never checked against the die-cut cells.

To model a printer I need two things to agree: the offsets the request carries and where the painting lands on the sheet. A real printer's painter origin is the corner of its printable area, not the paper corner. So the test target should translate its painter by the printable rectangle's top-left, converted from twips to pixels with the existing `TwipsPerPixel`. I'll have `SheetImage` take the printable rect in its constructor, store that origin in pixels, and call `translate` on the painter right after `begin`. That keeps `inkedCells` working in whole-sheet pixel coordinates, so the cell geometry doesn't need to change. The other choice was to shift the offsets instead. That would not reproduce how a real device reports coordinates, and it would leave the surface's origin handling untested.

`sixLabels` then needs the printable rect passed through to `fitToStock`. Its default `SignOff` argument has to go, because a defaulted parameter can't sit before a required one. Every call site already passes a sign-off, so the only call in this test simply gains the rect.

For the printer case I'll use `stock::wholeSheet().adjusted(360, 360, -360, -360)`: 360 twips is a quarter inch on each side. I expect this fit to push the left column's labels right, close to their die-cut's right edge. My estimate is within about a point and a quarter, so the clearance the check demands from the ink there must shrink. Each case already has its own clearance in points. I'll give each fit a most-clearance value of 2 points for PDF and 0.5 for the printer. The check then uses the smaller of the case's clearance and the fit's. That way the PDF runs keep exactly the strictness they have now, with whichever is lower of the case's own clearance and 2 points. The printer runs still demand half a point of margin, which catches ink that actually crosses a cut line without failing on the tighter fit. A comment should record why the printer allowance is smaller, so nobody later tightens it blindly.

The structure becomes an outer loop over fits and an inner loop over the existing cases. Each pass builds a fresh `SheetImage`, because the target refuses a second job on the same sheet. `SCOPED_TRACE` should name both the case and the fit, so a failure says which combination broke.

The assertions stay the same for both fits. The job must print, no label may be overlong, and all six cells must show ink with the required clearance. An edge I should keep in mind: the translated origin must be in pixels, not twips. Mixing the two would shift the ink by a factor of ten and make every printer case fail in a confusing way. If the printer fit did squeeze a long line into overflow, `overlong` would report it rather than the ink check. The longest-value case covers exactly that.